MeasureLengths carries each match length over from one position to the next without saying why that is correct or why it stays cheap. Readers cannot check the invariant it relies on, or see that the work stays linear. Document both so the function can be changed with confidence.

MeasureLengths takes the data, the chosen distance per position, exact_up_to and a thread count. As I read it, it measures each length starting one byte below the previous result rather than from zero. Nothing says why skipping those bytes is allowed. I want a short argument above the function. Let m(i) be the longest match at i, capped at the limit. A match at i, less its first byte, is a match at i + 1, so m(i + 1) is at least m(i) − 1. The distance given at i + 1 reaches at least m(i + 1) bytes, so its first m(i) − 1 bytes are known to agree. The cost of each step is at most m(i + 1) − m(i) + 2 comparisons, and the sum telescopes to about three per position. I keep this as a comment rather than an assertion because it costs nothing at run time.

The proof leans on the guarantee that each distance reaches min(longest, exact_up_to) or more. So the segment finder's comment should state that guarantee, and the header's memory notes should be brought up to date alongside. The edge case to watch is m(i) = 0, where the start would be −1. I need to check that the code clamps it. A test should compare against naive measurement on data with long runs and a cap hit exactly. It should also count comparisons to check the linear bound.